Under the Overwrite policy, a run can replace a file that is listed but unchecked. It can also replace a file that an earlier row of the same run has just written, or an input that was already converted. Overwrite must never destroy a listed file or anything the run itself produced. Such an output is renamed instead, or skipped under Skip.

Today startRun gathers only the checked rows into inputs and gives them to the output name planner. Inside next(), the planner protects an existing output only if it is the input itself, or if it matches an input whose walk index is at or after the current row (lastIndexOf(out) >= index). That leaves three holes. An input already converted earlier in the run can be overwritten. Unchecked rows are never considered at all. An output handed out for an earlier row, such as v.avi from v.mkv, can be replaced when v.mp4 later wants the same name.

The index-based ordering isn't what I want, so I'll drop it. Any listed file, checked or not, counts as protected, along with every output already handed out for a non-skipped row. Handed-out outputs are tracked both by name and by file identity, so links are covered. In startRun I split the rows into checked and unchecked lists and pass both to the planner. The batch-script target check then has to use the full listed set, not just the inputs. The test should cover inputs on both sides of a row, Skip, an unchecked row (which stays Ready), and a second row colliding with a fresh output. It should also confirm that every input keeps its content and every output survives.